The whois referral reader only understands IPv4. An IPv6 network line (inet6num, or an ARIN NetRange written in IPv6) gets no size, so the most specific referral cannot be picked. Placeholder answers that cover the whole address space (APNIC's IANA-BLOCK, RIPE's ::/0 root object) and APNIC's stubs for blocks "transferred to the RIPE region" are not treated as "no record here". Every ARIN reply also produces a pointless note about its web ResourceLink.

Referral hosts that the system resolver would read as a different address, and IPv6 literals, should be refused. Callers also need a way to tell what kind of address (public, private, loopback and so on) a numeric host is, so that a public server cannot send a query to a local one.

Today `NetworkSize` parses only dotted IPv4 with `ParseDotted` and returns a `std::uint64_t` count, using `kUnknownSize` for anything else. Only "NetRange" and "inetnum" keys are seen as network lines. So an RIR reply about an IPv6 block gives every candidate an unknown size, and `Better` falls back to network order and rank. A 64-bit count cannot hold IPv6 sizes. Even 128 bits cannot hold the 2^128 addresses of ::/0. I will therefore store the span as the count less one in an `unsigned __int128`, inside a small struct with a `Known` flag. `Smaller` keeps unknown sizes after every known one, which is what the old max-value sentinel did. I will also record `WholeSpace` for ranges like 0.0.0.0 - 255.255.255.255, 0.0.0.0/0 and ::/0.

For IPv6 parsing I will use `inet_pton` rather than write my own. It already accepts IANA's uncompressed form and ARIN's upper case. I cap the input at `INET6_ADDRSTRLEN` before building the string. A range whose two ends are of different families is unknown, and so is one with A > B. The prefix length may now have three digits, bounded by the family's bit count. "inet6num" joins the keys that start a network.

For stubs, I keep track of the smallest known network named in the reply. If no referral was found and that smallest network is the whole space, the registry has no record of its own, so the reply counts as a stub. Taking the smallest network, not any network, matters: a ::/0 root followed by a real 2001:db8::/32 record is not a stub. I also accept netname "iana-block" next to "iana-blk". A descr or remarks line naming "transferred to the <registry> region" marks a stub too, using the existing `kRegistryWords`. That phrase is deliberately narrower than plain "transferred to", because APNIC writes "transferred to APNIC" on blocks it does hold.

On hosts: `ParseTarget` should reject anything starting with '[' or holding more than one colon as a bad host name, because this command does not query IPv6 literals. In `IsValidReferralHost`, today only a last label of pure digits triggers the dotted check. So "0x7f000001" or "1.0x7f" pass, yet `inet_aton` reads them as addresses. I will ask `inet_aton` too, and when either test fires, require strict dotted form. Strict means `ParseDotted` refuses leading zeros, which the system parser reads as octal.

The ARIN ResourceLink note goes away only for the not-whois reason on that key. Other bad lines still get noted. I will also store an excerpt of the referral line on the result, which probably needs a field in the header. The new `AddressKindOf`, `MayReferTo` and `AddressKindText` classify IPv4 ranges and IPv6 ranges, with ::ffff:a.b.c.d folded to IPv4. `MayReferTo` allows public targets always, allows loopback, private and link-local only from the same kind, and never allows multicast, unspecified or reserved targets. The caller that follows referrals still needs a look to put this rule to use. `TAddressKind` belongs in the header.

Tests should pin down the IPv4 and IPv6 placeholders and the RIPE root as stubs, the moved-region stub, and the whole-space-above-a-real-record case as not a stub. They should also cover ARIN's IPv6 block reply following whois.ripe.net with no notes, and the /48 winning over a /32 and a wide range. The fuzzer should check that any referral host whose last label is all digits has an address kind, which ties the strict parser in both places together.